Opening the Communication Port Setup window makes the whole program stall for a moment. The window asks the system which serial ports exist while it is being drawn, and that question can be slow, so the interface freezes until it is answered. The window should appear at once and fill in what stands behind each port number a moment later. It should ask the system only once per opening, and never on the thread that draws the interface. Choosing a port must still work for every number from COM1 to COM8, not only for a few of them.

Today the port window tests open the window by triggering the "proc_setup" menu item. They then fetch the Form_setup and at once read the radio buttons' tooltips, such as the device path behind the chosen number and "/dev/no-such-port" behind the number that has nothing. That only works because the window builds its listing synchronously while it is constructed, on the GUI thread. The system listing comes from PortDirectory::systemPorts(), which asks only about the ttys that may be serial ports, and that query is what makes opening the window feel stuck.

I want the window to show up first and run the listing elsewhere, probably through the snapshot task that PortDirectory already provides, then fill in the tooltips and labels when the result arrives. A faster listing on its own would not be enough. The quick listing that asks only about ttys that may be serial ports helps, but any system query can still be slow, so it should not run on the drawing thread at all. Once the listing becomes asynchronous, every test that reads the window straight after opening it would race the worker. That covers the port-choosing test, the "radio started meanwhile" test, the device-naming test and the stale-open-failure helper. So they all go through one helper on SimulatedRadioProgram. It triggers the menu, fetches the window, and waits until the first option's tooltip is no longer empty, the way a person would see it a moment after it opens. The helper's wait does not fail on its own; the tooltip checks that follow catch a listing that never arrives.

The test should pin down both promises. The port registry already accepts a replacement lister, meant for counting listings, so I install one that counts calls and records whether any call ran on qApp->thread(), then delegates to systemPorts(). Both counters are std::atomic because the lister runs on a worker thread while the test thread reads them. After the helper returns, the count must be exactly one and the GUI-thread flag must be false. Because the helper waits for the tooltip, the listing has already finished by the time the count is checked.

I also want every port number covered. Until now, "last open succeeded" ran only at 3 and "the last number" only at 8. I replace these with generated rows for COM1 through COM8 and keep "last open failed" at 3. That creates an edge case: the test maps "/dev/no-such-port" to number 2, which collides with the chosen port when port is 2. So the missing number becomes 4 in that row and stays 2 otherwise. The tooltip check and the cleanup at the end both use that number instead of a hard-coded 2.

For COM1 the test still expects Option1 to start checked, and it clicks the same button that already holds the radio. That should still lead to a read that matches the image, but it needs a look once the rows run. The window must also behave if it is closed before the listing comes back. The result should be dropped rather than applied to a destroyed form, which is worth checking in the window's code.

One more point: the lister lambda captures test locals by reference and stays installed on the registry. If the window ever listed a second time, or late after the test returned, it would touch dead stack variables. The exactly-one check guards against the second listing, but I should confirm the program tears the registry down with the test.